The CLI's JSON output (the results document, the per-port outcomes, the station's events and summary, the port listing) is put together by pasting already-rendered JSON text into other JSON text. Nothing checks that a pasted piece is well formed, an empty string quietly stands for "no file member", and station events embed a port's outcome as a text fragment. I want every document built as a structured value from end to end, with fields still in the documented order, so a malformed fragment can no longer slip into the output and nested pieces can be reused directly.

Right now DifferencesJson, CodesJson and FileJson return a string. DifferencesJson collects each difference's object text into a vector and hands it to JsonArray. CodesJson builds one section per button and splices it in with AddRaw. OutcomeJson returns a JsonObject, but callers elsewhere only get it through OutcomeJsonText, and the station then pastes that text back in with AddRaw. Report takes a fileJson string where empty means "leave the member out", and LogRefusedRun writes its differences as the literal "[]". All of this works only as long as every fragment happens to be valid JSON, and nothing enforces that.

The root cause is the builder. It has no value type, only text, so AddRaw and JsonArray are the only ways to nest. I could keep strings and add a check, but that means re-parsing what we just printed. The better fix is for JsonObject to hold a real JSON value, an nlohmann ordered_json, so members keep the order they were added in, which the documents rely on. Add then takes any value, nested objects and arrays included, and rendering happens once, when Text is called at the very end. Once nothing uses AddRaw and JsonArray, they go away, and every helper here that returned JSON text returns a Json value instead.

For this file that means DifferencesJson, CodesJson, OutcomeJson and FileJson return Json, and the loops push values into Json::array(). Report takes a const Json& file that defaults to nullptr, and the "omit it" test becomes is_null rather than empty. LogRefusedRun adds Json::array() directly. OutcomeJson has to leave the anonymous namespace so the header can declare it in place of OutcomeJsonText. I'll close the namespace just before it and reopen it right after, so the remaining helpers stay private. The ports array can be moved into the document because it is built once.

Some edge cases need care. UsbJson used to return the text "null" for a port without USB details. It now returns nullptr, which Add stores as a JSON null, so the usb member stays present and null as before. An empty differences list renders as an empty array, the same as the old "[]". Invalid UTF-8 from a device or file is the subtle one. JsonQuote used to replace stray bytes per string as it went. Now strings sit raw inside the value until the end, so the replacement with U+FFFD has to happen wherever the value becomes text, for every nested string. JsonText is that single point, and the default dump of the library should probably not be used directly.

Other files change along with this one. The header includes the JSON header and updates the declarations. Port listing and PortJson/UsbJson switch to values. The station embeds OutcomeJson directly, builds its slots as an array, and writes units_per_hour as a number rounded to one decimal, matching what its `rate` text showed. Any other caller of AddRaw, JsonArray or OutcomeJsonText still needs a look, because those names disappear.

Tests should pin down that the results document keeps its member order, including the place of "file" and "ports". "file" must be missing when it is null and present when FileJson supplies it. usb must be null for a non-USB port, and differences must be an empty array when there are none. Codes should nest as Button sections of slot keys. Invalid UTF-8 inside a nested value must come out replaced, with the document still parsing. Adding a key a second time should keep its first position and take the new value.